The simulator tests repeat the same boilerplate in many places: starting a capture with two asserted card calls, and decoding a frame's or the deck's timecode into hours, minutes, seconds and frames by hand, with the drop-frame flag checked separately. Each test re-implements these steps slightly differently. I want shared support so tests state timecode expectations, drop-frame included, in one comparison, and start capture in one call.

In the capture test, the fixture has a protected StartCapture helper that asserts PdvBeginCapture and PdvStartCapture, while other tests inline the same two calls. Timecode checks build a DV25Timecode, call GetTimecode on the frame, pack the fields into a vector, compare that against DropFrameLabel, and then assert drop separately. The tape and fault tests do the same thing through cardsim::TapeTimecodeAt. I'll move StartCapture into the shared support, where it uses EXPECT instead of ASSERT because a free function's ASSERT only returns from itself. I'll also make the labels five elements long, {h, m, s, f, drop}. DropFrameLabel gets a trailing 1. FrameLabel reads a frame through the host library, and DeckLabel reads the deck's position. Both return {} when there is no timecode, so the "no subcode" and "corrupted" cases become a plain equality check.

With that in place, the capture test collapses to one EXPECT_EQ of FrameLabel(Captured(3).data()) against DropFrameLabel(103). It no longer needs the DV25Timecode include or its local StartCapture. Every other caller has to be updated at the same time. Any test that compared four-element DropFrameLabel results would break when the drop flag is added, so I need to check for remaining four-element uses.